The video picture in the display control gets drawn over the whole destination rectangle, even where the display hangs off the edge of the desktop. That is wasted work on every frame for pixels nobody can see. Only the part of the picture that is actually on a screen should be painted. When a hidden part later comes into view, it must still show the current picture, even if playback is stopped and no new frame will arrive to trigger a repaint.

Today `VideoSurface::paintEvent` fills black when there is no frame. Otherwise it tries `writeInPlace`, falling back to `drawScaled` when the frame size differs or the in-place write is refused. `writeInPlace` starts from the whole widget rectangle at its device offset and narrows it only by the engine's system clip, and only when that clip is non-empty. Without a system clip, the full rectangle is converted into the backing image. `drawScaled` and the black fill are not restricted at all. Nothing considers whether a pixel lies on any screen, so off-screen parts are always written.

I want the surface to ask which part of the paint region is on a screen and paint just that. It also has to remember what it skipped, so the rest can be painted once it comes into view. I'll route this through an `OnScreenPainting` helper owned by the surface: `paintArea(event->region())` gives the region to paint, and `forget()` is called from `setFrame`, since a new frame makes everything stale. The in-place path then writes `area` translated to device coordinates, intersected with the system clip. When that clip is empty, it uses `visibleRegion()` rather than the whole rectangle. The fallback path sets the same area as the painter's clip before the black fill or `drawScaled`. A frame of the wrong size, a null frame, and a missing system clip all need to honour the area.

The test should show this through screen grabs. It places the display so only its left 100 pixels sit at the desktop's right edge, then waits for yellow at (70, 50) and expects no blue at (300, 50). It then moves the display to the desktop's top-left and, with the player stopped, expects the blue bar to appear. That pins down that the deferred part is painted from the frame already held, not from a new one.